Right-clicking a control that has a popup menu fires OnPopup, but unless a presenter has been registered nothing appears, so the user never gets to pick an item. With no presenter, the popup should show the platform's plain menu instead. It should list the visible top-level items with separators, check marks and shortcut text, and disabled items greyed. The chosen item's click handler should then run. This should also work when OnPopup or a menu item destroys the menu or its items while the menu is open. Without it, context menus are dead in applications that don't install a custom presenter.

Right now TPopupMenu::Popup stores the point, fires OnPopup, and calls CurrentPresenter() only if one is set. With no presenter the call does nothing. The test I want drives a right-click on a panel with no presenter installed. It then expects "popup" followed by "paste" in the log, so the fallback has to show a real menu and run the item. I'll add a protected ShowPlain that builds entries for the platform's standard popup menu via TrackStdPopupMenu. It covers one level only, and an item with sub-items just runs its own click. Rendering a full nested menu tree here would duplicate what a presenter is for.

OnPopup is user code and may free the menu. The liveness flag m_alive currently lives on TControl, and TPopupMenu isn't a control. So I'm moving it into TComponent and clearing it at the start of ~TComponent. TControl's destructor keeps its early clear. Popup copies the shared_ptr before firing and returns if it has been cleared. ShowPlain does the same around TrackStdPopupMenu, because the platform menu pumps messages and anything could happen during that time.

When building entries I skip invisible items and map IsLine() to a separator. Checked items get a bullet or tick prefix depending on RadioItem. A non-empty ShortCutToText is appended after a tab, and Enabled is carried over. Ids are 1-based indexes into a parallel vector of item pointers, so zero can still mean "nothing chosen". If nothing is visible I don't open a menu at all. For the owner window I use the popup component's handle if it's an allocated TWinControl. Failing that I use a TControl's parent handle, and otherwise GetActiveWindow. After the menu returns I confirm the menu is still alive, range-check the result, and re-check Items()->IndexOf(item) before calling Click. An item might have been removed while the menu ran.

The test should pin several things. Keyboard navigation must pass over the separator and land on Paste, which also shows the hidden item is left out. PopupComponent must end up as the panel. A child panel without its own menu should fall back to its parent's menu, which shows up as "popup" in the log.